Today the status bar component has no way to frame itself. It also ignores its own Color: the common control always fills its background with the button face, so a coloured bar never shows the colour it was given. Users porting forms expect a BorderWidth property on the status bar. It should draw a frame of that many pixels in the bar's colour and move the panels and any child controls inward. The bar's outer bounds stay fixed, and a negative width is treated as zero.

Right now TStatusBar only forwards panels, simple text and the size grip to the native control. The control's Paint fills the client area with GetSysColor(COLOR_BTNFACE) whatever happens, so Color() never reaches the screen. To make the frame appear "in the bar's colour", the control first needs a background colour of its own. I'll give it SB_SETBKCOLOR. CLR_DEFAULT and CLR_NONE both mean the button face, and the message returns the previous colour. TStatusBar sends it in CreateHandle and again in ColorChanged.

For the frame itself I could shrink the panels or offset the children myself. It is cleaner to take the border out of the client area with WM_NCCALCSIZE and paint it in WM_NCPAINT. Then the bar's bounds stay put, SB_GETRECT and child placement follow the smaller client rect without extra code, and Realign moves the children. The inset is clamped so the client rect never goes negative on a tiny bar. In WM_NCPAINT I let the base paint first, then fill the window rect in Color() with the client rect excluded. SetBorderWidth clamps to zero and returns early if nothing changed. Without a handle it only stores the value; with one it forces SWP_FRAMECHANGED, then realigns and invalidates.

The form-level test should check several things. The bar keeps Rect(0, 491, 713, 510), its client shrinks to 707×13, and the part rect follows. Corner pixels are the bar's colour, where they would otherwise be the part's shadow and highlight edges. The label moves in by the border. Setting -4 gives 0 and brings back the full width and the edges. A separate control test covers SB_SETBKCOLOR's return values and the fallback to the button face.